The stage session writes the author's stage and answer stores straight into the shipped data folder. That folder may be read-only or shared, and writing there mixes player output with the game's own files. The game also keeps no record of which stages the player has cleared, so the stage selection grid can only mark the stages the shipped completion file lists. Player and author writes should go to a per-player folder without losing what the shipped files already hold. Clearing a stage should be remembered and shown as solved in the selection grid. A game taken up again should carry its stage number and whether it is a stored stage. There should also be an option to be dealt only TwoCorner boards that can be cleared.

Right now `StageSession` knows a single `dataFolder_`. `nextStageNo` reads the stage store only from `folder()`, and `storeSolvedBoard` appends the answer and stage lines to `folderPath(folder(), name)`. So every write lands in the shipped folder. I'm adding a second folder, `playerFolder_`, passed into the constructor, and routing reads through `writableFilePath`. That helper prefers the player's copy, falls back to the shipped file, and returns empty when neither exists. `nextStageNo` then treats an empty path the same as a failed read.

I can't simply append into the player folder. Once a player copy exists, reads prefer it, and the shipped lines would vanish from view. So `appendToPlayerFile` first seeds the player copy from the shipped file when the base path differs from the target, and only then appends. If the copy or the append fails, it returns false, and `storeSolvedBoard` keeps its existing message box. `recordCleared` writes one stage number per line to the player's folder and skips the write if a trimmed line already matches. A failed write there is ignored on purpose, because the record only informs.

`restore` resets the state and sets `stageNo` and `fixedStage`. It is for a loaded game.

For solvable deals, `dealTwoCorner` steps the seed forward until the solver does not call the deal unsolvable. It allows at most 1000 tries with a budget of 1000 ms each, and an undecided deal counts as solvable. The stage number follows the seed the loop stops on, so in author mode the numbering can skip.

Several things still need a look:
- every caller of the constructor,
- where `recordCleared` and `restore` get called from,
- whether `markCompletions` reads the player's record.

Tests should pin down these cases:
- The first append into an empty player folder yields the shipped lines plus the new one.
- A second append does not copy the shipped file again.
- `nextStageNo` prefers the player's copy.
- `recordCleared` never duplicates a stage.
- With the option on, a known unsolvable seed is passed over.